The table-driven tests lay out their row structs one field per line, spread over several lines, with formatting guards placed unevenly. This puts the tables out of step with how the other test files present theirs. The row type should read as a single line next to its rows, and the formatter should leave the whole table alone.

In the GetServerVar test, the anonymous row struct currently takes four lines: a name as const char* and reply, key and value as std::string. Nothing stops clang-format from reflowing the table that follows. In the other test files the row types are being folded onto one line, and the whole table, type included, is being wrapped in clang-format off and on. For this file I want the same layout. The struct fields and the rows stay exactly the same, so the test's behaviour does not change.

I put the off marker above the struct declaration and the on marker just after the closing brace of the array. That way the loop below is still formatted. I keep the existing comment above the TEST as it is. The only thing to check afterwards is that the test still compiles and every row still passes. Nothing new needs testing.